The sidebar's main class carries the whole file-command machinery inline: Move to Trash on a folder, pasting or dropping files into a folder, and moving the sidebar's own folders into other folders. Each of these builds its request, sets up its screen and brings the tree in line with the disk afterwards inside that class. This makes the class large and mixes drag-and-drop and menu code with disk work. The sidebar should hand these commands to one dedicated collaborator. What each command does for the user should stay the same.

Right now the sidebar header declares a cluster of private helpers for file commands. runTransfer handles a paste or drop after its question. runTransferCommand builds a copy or move through the flow. fileCommandScreen builds the window, optionally pauses the folder monitor and emits fileWorkFinished. finishTransfer brings the tree in line after a copy or move and selects the destination for folder drags. finishTrashFolder drops or rescans the node after a trash and reselects a row. The drag file also holds scanArrivedFolders, and the menu file builds the Trash request and screen inline. The only reason these sit in the sidebar class is that they touch its private tree, outline view and monitor.

My plan is to move all of this into one class, SidebarFileCommands. The sidebar creates it in setUpCommands and keeps it in m_fileCommands, so the header only needs a forward declaration of that class. It no longer needs FileCommandRequest or FileCommandScreen. The class still needs the sidebar's internals, so I make it a friend rather than widening the public interface with accessors used only by this code.

m_fileCommands is a raw pointer, created with the sidebar passed to its constructor. I expect it to be parented to the sidebar so that it is cleaned up with it. I still need to check that once I write the class. The call sites get short: alertMoveInternalFolders passes the dragged folders, dragNodesArray, the destination and both alerts to moveFolders. alertforDeleteFolder passes the node, the folder and its alert to trashFolder. The paste and drop paths in alertMoveFile also need to go through the new class.

The edge cases must survive the move unchanged:
- a folder that is already gone still counts as trashed;
- a trash that only partly succeeds rescans the node instead of removing it;
- an empty sidebar is reset;
- scanning of arrived folders stops during shutdown;
- folder drags emit fileWorkFinished once, at the end.

Tests should pin each of these down.